Today an incoming call is only announced over the local network, written to the call log and shown in the tray and pop-up. Users want calls also pushed to an MQTT broker, a webhook or a local command, and optionally announcements routed through MQTT instead of plain network, so other systems can react.

The main window owns the call pipeline, the announcement sender (a shared pointer so the pipeline can hold it) and the receiver. The pipeline runs every call through its listeners in order: sender, call log, tray, pop-up, counter. Nothing reaches home automation or scripts. I am adding an MQTT publisher member next to pSender, held the same shared way, so that it can be both a pipeline step and a long-lived object. That object is also the broker transport for announcements when [Netzwerk] Weg is MQTT. A read-only Mqtt() accessor mirrors Sender() and Receiver() so tests and other code can inspect it.

The MQTT, webhook and command listeners go right after the sender and before the call log and the modal pop-up, so neither can delay them. Incoming broker announcements feed receiver.TakeDatagram and request a tick. In FormDestroy the publisher stops after the sender and receiver close. The settings keys for MQTT and Aktionen are needed too. A test should pin down the listener order and that the Weg comparison ignores case.